Exporting a document as plain text builds the whole export into one string in memory. Only then is it handed to the atomic file write. For large trees this means a full extra copy of the output before anything reaches disk. It also copies each item's text out through accessors, where the stored bytes could be used directly. The text export should stream its output to the file as it goes, the way the document writer is moving to. The in-memory string export must still give exactly the same bytes as before.

Right now ExportText walks the topics with ForEachTopic and appends tabs, caption, "\r\n" and, per item, either a run of dashes, options.cekMoj plus the text minus its first character, or the raw stored form. It returns the string. WriteTextExport then passes that string to WriteFileAtomically, so the whole file sits in memory first. Items are reached through Item::text() and stored(). Since item lists are changing to keep their bytes in shared storage, it is cleaner to take the stored view once and derive the text with StoredText.

I'll make the body a template over an output that has append and flush, the same shape the document writer now uses. ExportText runs it into an OutputBuffer over a StringSink and moves the bytes out. WriteTextExport runs it into an OutputBuffer over an AtomicFileWriter and calls Commit after the buffer's scope ends, so every byte is flushed before the rename. I could have kept one string-building path and written it afterwards, but that keeps the double copy I want gone. Keeping a single templated writer avoids two copies of the format drifting apart. WriteExport flushes at its end so neither caller depends on destructor order.

Tests should check that ExportText output is byte-identical to before across separators, no-box items (prefix replaced, first character dropped), ordinary items and nested tab depth. The file export should match ExportText exactly. Empty documents and topics with no items are worth covering too.